The machine script tests check the moves and the specific rows each script asks about, but nothing records everything the operator was told, what they were asked, or what went into the machine log. A new, changed or vanished message can slip through unnoticed. Each script should also have a golden record of that conversation, machine by machine, compared on every run. Setting `TAMO_UPDATE_GOLDEN` should rewrite the record. The record must be stable from run to run even though the program files a script opens live at varying paths.

Today `MachineScript` reads each script under tests/golden/machine, drives the simulated machine verb by verb, and asserts only what the rows name: steps due at ticks or yields, "first" rows through `CheckFirsts`, and the start state. The operator's messages, questions and the CNC log are only consulted when a row points at them, so the whole dialogue is never pinned. I want a second golden per script, a `.log` beside the `.txt`, holding a plain transcript that a reviewer can diff.

I'll keep the transcript in the fixture and fill it in `Transcribe()`. It writes "told: " for each entry in `op.messages()`, "asked: " for questions beyond the `asked_` count already written, and "log: " for log entries whose `number` exceeds `logged_`, then sets `logged_` from `cnc.log.added()`. Questions and log entries accumulate, so I track how far I've gone. Messages I write whole on each call, which probably only works if the "clear" verb empties them. That is why I transcribe just before clear does its work, and not at arbitrary points. I still need to confirm that assumption against the operator class. If `machine_` is null, as before the first start, there is nothing to write.

A script can start several machines in turn. On "start", after `CheckFirsts`, I transcribe what the old machine left, append a "-- start" separator, and reset `logged_` and `asked_` to zero because the new machine's counters begin again. I also transcribe once at the end of the test, after the final `CheckFirsts`, so the tail of the last machine isn't lost. Paths are the awkward part. `M().Load` probably hands back a temporary file path that differs between runs, and messages quote it. So "open" now keeps what `Load` returns in `opened_`, and every transcribed line has those strings replaced with "PROGRAM". I could match paths with a pattern instead, but replacing the exact strings the test itself opened is simpler and can't touch unrelated text.

Comparison happens at the end with `EXPECT_EQ` against `Slurp` of the golden, reporting the path on mismatch. With `TAMO_UPDATE_GOLDEN` set in the environment, the file is first written in binary mode, so line endings don't vary by platform, and the check then passes trivially. That gives an easy way to refresh goldens after deliberate wording changes. A missing `.log` simply fails until it is generated.

Other code has to change too. The `.log` files sit in the same folder as the scripts, and `GoldenNames` currently lists every file stem, which would produce duplicate names and run a `.log` as a script. It gains an optional extension filter, and the instantiation asks for ".txt". Other callers keep the default and see all files as before. Each existing script needs its `.log` generated and reviewed once. After that, the test itself pins the exact told/asked/log sequence, the start separators and the path substitution.